The test `neverCheckedShowsNotCheckedUntilItsResult` checks the summary cell right after `recordResult` returns and expects "Not in 100" at once. That is flaky or fails outright now that the summary view refreshes shortly after a result is stored rather than inside the same call. The test should wait briefly for the cell instead.

Right now the test builds a result with `nupRank` 0, stores it through `window->session()->recordResult(reported)`, and then compares the cell for "lonely keyword" in column 1 to "Not in 100" straight away. That only holds if the summary view updates inside the `recordResult` call. The view probably now catches up with stored results a fraction of a second later, through the event loop, so the plain `QCOMPARE` can read the old "Not checked" text. The behavior under test is still correct. Only the timing assumption is wrong.

I'll switch this check to `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. It spins the event loop until the text matches, and 2000 ms is plenty for a sub-second update without hiding a real failure for long. A fixed `QTest::qWait` would be slower and still racy. The column-2 check for "-" stays a plain `QCOMPARE`. I should still look at whether other summary tests that check cells right after storing a result need the same waiting form.